In the operator entry form and the other windows that touch the store, each database call sits in its own try/catch on StoreError that shows an error box. The blocks repeat across forms and drift apart. That makes it easy to miss a failure type or to handle one form differently from the rest. Store failures should be reported the same way everywhere. Separately, the editable role combo box in the operator form has no accessible name on its text field, so screen readers announce nothing for it.

Right now TEnterUserForm::proposeCode wraps Operators::nextCode() in a try/catch for StoreError, shows Messages::error with the exception's message and returns early. save() does the same around Operators::add(op). The same pattern appears in the change-password form, the company info form, the warehouse picker, ReferenceWindow and requireAdministrator. I want one shared guard in the widgets platform layer. It runs a lambda, reports a store failure in a single place, and returns whether the action succeeded, so callers can keep their early returns. A base dialog class would also work, but requireAdministrator is a free function that takes a parent QWidget, and the guard has to fit there too. A free function that takes a parent and a callable covers every case.

The ordering has to stay intact. In proposeCode, focus moves and the password, name and repeat edits are cleared only after a code has been proposed. In save, the fields are cleared only after the add succeeds. So both paths stop early when the guard reports failure. The op captured by reference is still alive while the guard runs. Once no try/catch is left, this file no longer needs the StoreError include. It still needs Messages for the incomplete-data guidance message.

roleBox_ is an editable combo. Its line edit carries no name of its own, so I copy roleBox_->accessibleName() onto lineEdit(), presumably set by buddyLabel just before. A test should check that a failing store call shows the error and leaves the fields untouched, and that the line edit's accessible name equals the combo's.